When a movie is recorded with sound enabled but the microphone stops delivering, or never delivers anything, the finished file has a sound track far shorter than the pictures, or hardly any sound track at all. The sound track should always run as long as the video, filling the gap with silence, so that the two tracks stay usable together.

In MovieWriter::finish, when audio is enabled, the code drains whatever samples are queued with encodeAudioFrames(true) and then flushes the encoder. The comment there claims the sound is held to the length of the pictures within one frame. That only holds if samples kept arriving. If the microphone fell silent partway, or never started, the audio track ends where the last samples ended. That could be near zero.

Before the final drain, I'll compute where the video ends: lastVideoPts divided by videoTimeScale, plus one frame duration from frameRateDen/frameRateNum. I convert that to samples at audioSampleRate and subtract samplesQueued. If the shortfall is more than one frame's worth of samples, I push that much silence through pushSilence, and the normal drain encodes it. Small gaps within a frame stay as they are, which matches the tolerance the old comment describes. Padding is skipped when there is no video (lastVideoPts < 0) or when an earlier failure is set. A test should write 30 frames at 1/30 s with no audio appended, then check that the file has an audio track of about 1.0 s.